The attachment file dialog offers a hand-written list of file types that has drifted from what the attachment code accepts. For example, tab-separated (.tsv) files are probably accepted as attachments but are missing from the "Поддерживаемые файлы" filter, so users cannot easily find them. The dialog's filter should come from the same list of attachment types that the rest of the attachment handling uses, so that the dialog always offers what the app can handle. The panel test should pin the exact resulting filter text.

Right now the main window keeps its own `kFileFilters` table, a description plus semicolon-separated patterns, and a local `openDialogFilter()` that turns it into Qt's "Description (*.a *.b);;…" form for `FDialogs.GetOpenFileNames`. That table is a second copy of knowledge that probably also lives with the attachment type code, and the copies have already diverged: `.tsv` appears nowhere in the dialog's table.

I want to drop the local table and builder from the window and call a filter builder that lives alongside the attachment types, pulling in `AttachmentTypes.h`. I prefer that over just adding `*.tsv` to the local table, because the next new extension would drift again. Building the groups from one shared definition means the order inside each group follows that definition. That is why "Текст / Код" now reads `*.txt *.pas *.dfm *.md …` instead of having `.pas` and `.dfm` after `.rb`. The supported-files group gains `*.tsv` right after `*.csv`. The text/code group still does not list `.tsv` or `.json`, and the test should record that exactly rather than assume every text type shows up there.

The existing panel test compares the full filter string, so it has to be updated to the new text. It should keep pinning the group order: supported files first, because it is the one chosen when the dialog opens, then images, audio, video, text/code, documents, and "Все файлы (*.*)" last. It should also pin the `;;` separators and the space-separated patterns inside the parentheses. I still need to check that the shared builder keeps the same title argument and case-sensitive pattern spelling such as `*.Makefile`.